The per-device description type of the 12-bit baseline family is called `Variant`, but "variant" misdescribes what it holds. It is really a sheet of per-device facts: which verdict strings count as a match or a difference, the protection status, whether there is a calibration word, the OSCCAL boxes, and the verify letters. The name needs to fit that across the family code and its test bench, so readers are not misled.

Every family routine takes a `const Variant&`: blank check, verify, OTP program, and report building. Each reads plain facts off it, such as `matches`, `differs`, `isProtected`, `calibration`, `osccalBoxes` and `configVerifyLetters`. The test bench `Bench12` resolves a device name to one of these through `variantOf` and keeps the result in a member named `variant`. The type describes a device's profile, not a variant of some base, so I am renaming the header, type, parameters and comments to "profile". Behaviour stays the same. It is a mechanical rename, and I am not restructuring the data.

The bench needs its include switched to `families/baseline12/Profile.h`. `variantOf` becomes `profileOf`, with the comment above it reworded, and the member becomes `profile`. Any test that names the member or the `kPIC12C5XXX`-style constants through the type, like the OTP verify-read test, has to follow. Any other use of `variant.` in tests probably needs a sweep as well. A build plus the existing test suite passing unchanged is the check here; no new test is needed for a rename.